Saving any setting currently rewrites every hand-typed "...Command" line in the settings file into the quoted, escaped form QSettings uses. Someone who carefully typed a command line by hand opens the file later and finds it changed, even though they only touched an unrelated option. Command values saved from the program are stored in that escaped form too, not as they would be typed. Command lines should be saved exactly as meant and left untouched by other saves. Reading them back should give that text as it stands. A save that cannot complete should still be reported as an error.

Today, `QtSettingsStore::write` opens a fresh `QSettings` in each of its two rounds and calls `handTypedVerbatimLines`. For every verbatim key, that helper compares the raw line in the file with what QSettings parsed. When `verbatimValue` says they differ, it sets the raw text back as the value. `sync` then writes that text in QSettings' own quoted and escaped syntax, which is the rewriting users see. `readVerbatim` has to undo this: it uses `verbatimValue` with `parsedText` to guess whether a line was typed by hand or written by QSettings. That guessing depends on the other file's `iniWrittenForm`, which copies QSettings' escaping rules. It is fragile, and it still leaves the file changed.

The cause is simple: QSettings writes the whole file again in its own syntax on every sync, so no choice of values can keep a line as typed. I will stop fighting that inside QSettings. Before the write, I collect the verbatim lines from the file as they stand. When the new value is for a verbatim key, I add it too, trimmed, because reading trims as well. I let QSettings sync, then put those lines back into the written bytes. Keeping `handTypedVerbatimLines` and improving its escaping would still leave a quoted line in the file, so it does not meet the need. Once every command line in the file is always as typed, `readVerbatim` can simply return the raw line, or fall back to `read` when there is none. `parsedText`, `verbatimValue` and `iniWrittenForm` then lose their purpose.

Some edge cases need care. A value containing `\n` or `\r` cannot sit on one line, so that value keeps QSettings' form and is not added to the list. I still need to check that the key's old line, collected from the file, cannot then bring back the old value over the new one. When the key already has a line, the list holds two entries for it, and the new one is added last. I need to confirm that the helper that merges lines back lets the later entry win. If restoring changes nothing, I skip the extra write. Otherwise I write through `QSaveFile`, so a failed write cannot leave a half-written file. A failure there throws `Failure` with a "cannot be written" message naming the key and the file. This keeps the header's promise that a failed save reaches the person who made it. The `AccessError` path is unchanged.

The header comments need updating to say that command lines are written, and kept, as they are meant. The line-parsing code in the other file is being shared through one walker over key lines. It also gains the helpers that list the verbatim lines and merge them back. I also have to drop the `QMap` include and add `QSaveFile`.

Tests should pin down several things. Writing an unrelated key leaves hand-typed command lines in the file byte for byte the same. Writing a command value stores it unquoted, and `readVerbatim` returns it. Overwriting an existing command line replaces it rather than restoring the old one. A command value with a line break still reads back intact through `read`. Writing to a file that cannot be saved throws.